The dictation activity is unusable with a screen reader. When a phrase comes up, the answer box gets keyboard focus but nothing tells the listener which question they are on. If they press Check with an empty box, the red "type first" hint shows on screen but is never spoken. After checking, the marking (the tally, what they wrote, the right text and the translation) appears only as coloured HTML, and nothing is read out. Blind and low-vision learners need to hear the question position, the empty-answer warning and the full marking in plain words, as the other activities are getting.

Today DictationWindow::showQuestion enables the letters, hides the marking page, relabels the check button and puts focus on m_answer. That is all it does. When checkOrNext finds the answer empty, it sets m_instruction to the TypeFirst text in red and refocuses the box. showMarking fills m_tally and the marked texts, which Marked_Html builds as coloured spans inside bold tags. It then makes the answer read-only. None of this reaches a screen reader. The answer box has no description, and nothing on the marking page takes accessible focus. The marked words exist only as HTML, so a reader would either miss them or hear markup.

The base class now offers setAccessibleFocus, which goes through ui::Set_Accessible_Focus. It also re-announces on focusInEvent, and the other windows use it to point the reader at one control. For dictation the keys stay in m_answer while a question is open, so I give m_answer its description and call setAccessibleFocus(nullptr). That way keyboard focus itself does the announcing. In showQuestion the description is the progress text. In the empty-answer case I replace it with the TypeFirst message and refocus, so the reader reads the box again with the warning. On the marking page I give m_tally the StaticText role and a description in three parts, joined with newlines: the YouWrote caption with the typed words, the RightText caption with the expected words, and the translation. Then I point accessible focus at m_tally. I could reuse the rich text, but I would have to strip the spans. It is simpler to add a small helper, Plain_Words, that joins each MarkedWord's text with spaces and ignores the colour entirely.

Some cases need care. The TypeFirst description must not stick around for the next phrase, and it does not, because showQuestion overwrites it with the progress text. Once the run finishes, the answer page goes away and finishRun in the base class handles the result line, so dictation does not need its own announcement there. finishRun also now takes the per-phrase outcomes, so I pass m_game.outcomes() as the other activities do. That is what lets the base class fill m_row.phrases.

A test should check these things. After showQuestion, m_answer's accessible description equals the progress text. After checking an empty answer, it equals the TypeFirst text. After marking, m_tally's description holds the two captions with plain words and the translation on separate lines, with no HTML in it. The test should also confirm that the saved score row carries the phrase outcomes.